The grid's sizing rule, fifty metres per cell plus a 7000-metre spare margin past the route's end, is written out by hand in several places. The line reader, the grid builder, the train reader and the analysis tool each restate the numbers or the formula. If one copy drifts, a length the reader accepts could be refused when the grid is built, or the tool could misplace objects. The reader also uses a field of the shared state as scratch text. I want one source for these measures and no hidden scratch state, with every output unchanged.

Today `griglia_possibile` decides whether a header length is usable by computing R((L + 7000) / 50) and requiring at least 1. `crea_percorso` repeats the same arithmetic on its own, with the same two checks split over two lines. `generale_lunghezza` then sets `fine_tracciato` to `l + 7000` with a literal. The position-to-cell mappings in `riga_pendenza`, `riga_cartello`, the train reader's speed, adhesion and knock-down rows, `memo_montagna` and `memo_rallentamento` each divide by a bare 50.0. The analysis tool in `elementi` declares its own `metri_cella` and `margine_griglia`.

The real hazard is that `griglia_possibile` is meant to refuse a length before anything is recorded, precisely so that `crea_percorso` never fails later on the same value. The two only agree because somebody copied the expression carefully. I will put the rule in a shared header as `ultima_cella_per(lunghezza, ultima)`, next to `metri_cella` and `margine_griglia`. The check and the builder will both call it, and `fine_tracciato` will use the named margin. The tool will take its constants from the same header. `posizione_oggetto` will go through `metri_oggetto`, which should give the same (c − 1) × 50 result. I still need to confirm that.

I could instead have `griglia_possibile` call `crea_percorso` on a throwaway state. That would allocate a whole grid just to validate a number, and it would mix up validation with construction. A small pure function is what both sides need. I keep the inline divisions as `static_cast<double>(p) / metri_cella` rather than folding them into helpers. Some mappings add 1 and `memo_montagna` deliberately subtracts 1. Each rounding path should stay visibly its own.

Separately, `a.s.riga` serves as a scratch buffer. `leggi_sorgente_linea` and `leggi_sorgente_treno` hand it to `cerca_generale`. `sezione_generale` binds a reference to it. `riga_cartello` writes the sign text into it before copying it into `tabella_scenario`. None of these uses needs the text to outlive the call, so I switch each one to a local string. For `riga_cartello` that is a const local, passed to `controlla_lunghezza_nome` and then assigned to the table row. I need to check that nothing downstream reads `s.riga` after these readers return. If nothing does, the field can probably go, but that needs a look across the project.

There are a few smaller pieces. The tool's own case-insensitive `contiene_senza_maiuscole` can probably give way to `contiene` from the keyword header, provided that one also ignores case. The tunnel detection on "gall" depends on it, so I must verify it before relying on it. `basso8` leaves the grid builder's anonymous namespace, probably because it now lives in the shared header. I must make sure the line reader still resolves it, since `riga_pendenza` uses it. Every file that needs the constants gains the include.

Tests should pin down the following. `griglia_possibile` and `crea_percorso` accept and refuse exactly the same lengths, including lengths near where the last cell would fall below 1. `fine_tracciato` is still the length plus the margin. The cell indices for slope, sign, speed, adhesion, knock-down, mountain and slowdown rows are unchanged for a handful of positions, including ones that round at the half. A sign's text lands in the expected table row, and rows keep counting down. The tool's object positions, tunnel detection with mixed-case "Gall", and the fallback length for a header that does not fit the grid all stay as before.